When a calibration stream is stopped, the stop command is written again on every frame that still arrives. A frame that was already under way when the stop went out is normal. It should not trigger another stop. The job also runs an event loop inside itself. There a click can start a wait for frames that the enclosing receive event cannot deliver. The stop should go out once, and be repeated only if the ECU clearly did not hear it.

Today the JobCalStreamStop job writes cmd::CalibrationStreamStop on every frame it sees. It zeroes KeepAliveCount and EnrichStopWait, disables Timer21Watchdog, and then calls platform::doEvents(). As a result, the one or two frames still in flight after the stop each produce another AA 4D 00 on the wire. The doEvents call lets UI events run while we are still inside frame handling. A click there could start a wait for frames that the receive event around it cannot hand over. I will drop the doEvents call and its include. The job will then send its stop and return.

For the resend I will not simply send once and never again. An ECU that missed the stop would then keep streaming forever. Instead I send when ctx.link.StreamStopped is 0. Otherwise I count frames in cal.FramesAfterStop and resend when the count reaches StopNotHeardFrames (10), resetting it to 0 after each send. Late frames still reset the keepalive and keep the watchdog off. The new field has to exist in CalibrationState, and StreamStopped presumably must be set by sending the stop, which still needs a look. The exit-chain test should expect exactly four messages. A new test with an ECU that ignores stops should see them at frames 1, 11 and 21. Another test should check that no events run inside stop jobs.